The fake HTTP server used by the tests carries options that no test needs any more. These are a fixed port and a custom certificate and key for TLS. To make fixed ports reusable, it also binds its listening socket with hand-written POSIX socket code. That is more machinery than a test double should have, and it ties the helper to one platform's headers.

The server should always listen on a free loopback port. Plain HTTP should remain the default, and TLS should always use the test CA's loopback certificate. Existing tests should keep working unchanged.

Today the one-argument constructor wraps a port number in `Options` and delegates to the options constructor. That constructor takes the certificate and key paths from the options, falling back to the files in `KAVO_TEST_TLS_DIR` when they are empty. It then creates an IPv4 socket itself, sets `SO_REUSEADDR`, binds it to the loopback address on `options.port` and listens with a backlog of 64. Finally it hands the descriptor to the `QTcpServer` on the server thread through a blocking queued call, and closes the descriptor if the handover or the bind fails.

The comment explains the reason for this. A fixed port can still have connections in TIME_WAIT from an earlier test, and the comment says `QTcpServer` does not set address reuse (though on Unix its `listen` does set it). That workaround exists only because fixed ports exist. If the kernel always picks the port, there is no earlier connection on it to collide with. So the right fix is to drop fixed ports altogether rather than keep patching around them.

Once they are gone, a plain `listen(QHostAddress::LocalHost, 0)` is enough. I keep that call inside the `invokeMethod` with `Qt::BlockingQueuedConnection`, because listening creates the socket's notifiers and they must belong to the server thread. With the manual socket gone, the `arpa/inet.h`, `netinet/in.h` and `unistd.h` includes go too. `sys/socket.h` stays for now, and I still need to check whether anything in the file uses it.

The certificate and key overrides go the same way. TLS always loads `server.pem` and `server.key` from the test directory, which is what `testCaPem` trusts.

`Options` shrinks to just `tls`. That lets `tlsOptions()` return `Options{true}` and the new default constructor delegate with `Options{false}`. The header needs matching changes:
- The default constructor is declared without a port.
- The class comment says the server runs on a free port.
- The stale note that the port is 0 when it could not be bound is dropped.

Before removing `FakeServer(quint16)` and the certificate fields, I have to search every test for callers that pass a port or custom PEM files. Each caller either needs to move to the default port or turns out to be unneeded.

While I'm in the tests, I'll also check the near-identical Drive fixtures and token sources that are duplicated across test files. They probably belong in one shared header.

On testing: the existing suites that build the server plainly or with `tlsOptions()` should pass untouched. That covers a nonzero port, a `url()` that carries it, and a TLS handshake verified against `testCaPem`. A small extra check is also worth adding: two servers alive at the same time get different nonzero ports, and rebuilding servers back to back keeps working. The second part is the TIME_WAIT situation the old code was guarding against.